The option-parsing test is much longer than the behaviour it checks. Each case is spread over several lines, and a struct type, a describing helper and a loop that builds argument pointers all sit between the reader and the table of inputs and expected results. I want the test to read as one compact table. Each line should hold one or two argument lists with the outcome expected for them. The cases and expected strings must stay exactly as they are, so coverage of parsing, defaults, limits and error messages does not change.

Today the test has a helper, Describe, that takes an already parsed ProgramOptions and turns it into one string. That string is the error text for ProgramAction::Error, "usage" or "version" for those actions, and for Run it is "run" followed by passCount, textLength and progressInterval, plus " csv " and the path when csvPath is set. The path is narrowed to char one code unit at a time. The test body declares an anonymous struct of arguments and expected strings. Its loop turns each std::u16string into a vector of const char16_t pointers, calls ParseOptions, and compares the result, streaming "case N" as a failure note. Most of the file's length comes from that scaffolding and from clang-format putting every case on its own line or two.

I want to move the parsing into the helper, so it takes the words and returns the description directly. Call it Described, taking a std::vector<std::u16string> by value. It builds the pointer vector and calls ParseOptions with data() and size(). For the three non-Run actions it returns the right string through a chained conditional instead of a switch. For Run it builds the csv suffix as a u16string and then narrows it with the iterator-range std::string constructor. That narrowing is the same per-unit truncation the old push_back loop did, so the "c=d" case still comes out the same. The case table then becomes an array of std::pair of words and expected string. The loop collapses to a single structured-binding line that calls Described.

Lifetimes need care. The pointers point into the words parameter, and csvPath probably points into one of those arguments. That is why the suffix must be copied out while words is still alive inside the helper. Building csv before returning does this. Taking words by value keeps the strings alive for the whole call. Passing by value copies each case's vector, which does not matter in a test. The empty case still passes data() of an empty vector with size 0, just as before, so ParseOptions sees the same input.

I considered keeping the switch on ProgramAction in the helper. A switch has one advantage: the compiler warns if an action is added later. But the conditional is much shorter, and a new action would fall through to "version" and fail a case loudly anyway. For the table I would rather wrap it in clang-format off and on than fight the formatter. That lets me pack two short cases per line while long ones keep a line to themselves. The comments sit inside the initializer and must not alter any case.

The one thing lost is the "case N" index on failure. I think that is acceptable because EXPECT_EQ prints both the actual string and the expected one, and the expected strings are all distinct. Even the ones built from passes, length, interval and unknown share a prefix but differ in the quoted value, so the output still points to the line. Nothing outside this test should need to change, since only test-local helpers move and ParseOptions and CsvFileError are called as before.

The test should still pin down every behaviour it pinned before. That means the defaults, the upper limits for passes, length and interval and one past those for passes and length, rejection of signs, exponents, empty and missing values, later options overriding earlier ones, and --csv values containing spaces or '='. It also covers --help winning over --version, values given to --help, unknown options with non-ASCII text shown as '?', and the CsvFileError message, all with unchanged expected strings.